Calls to the message helpers (MsgErrorVB, MsgAviso) and to the dialog beep pass bare numeric style codes such as 48, 64 or 4 + 32. Nobody can tell at a glance whether a box shows a warning icon, an information icon or a yes/no question. We want these calls to state the style by name, so the code is readable and typos in the numbers are less likely. Behaviour should not change.

In this file DelFileMsg, CopyFile, CreateLnk and CopyToClipbrd report problems through MsgErrorVB or MsgAviso with the literal 48, which is the exclamation style. The same literals appear across the codebase. FrmMantUsuario, for example, uses 64 for an information box, 4 + 32 for a yes/no question, and 48 for Dialogs().beep. The numbers are a leftover message-box convention and say nothing to a reader. I'll replace them with named values from a MsgStyle scope: Exclamation, Information, YesNo, Question. The messages, conditions and return values stay exactly as they are.

I'm keeping the existing numeric values behind the names and not redesigning the API, such as separate warning/info functions. That way combinations like MsgStyle::YesNo + MsgStyle::Question still add up, and callers that compare the result against 6 keep working. If MsgStyle were a strongly typed enum class, that addition and the integer parameter would break. So it has to stay an integer-compatible set of constants, or the helpers' signatures need checking. This is a wide sweep, so every caller of MsgAviso, MsgErrorVB and beep in the project needs the same treatment. A quick test, or simply a compile check, should confirm that each named constant equals its old number, so no dialog changes icon or buttons.